Many test fixtures, benches and fake servers encode a QImage into bytes with the same four-line QBuffer dance. Each one carries only small differences in format and quality. I want one shared way to turn a picture into encoded bytes, so the fixtures stay short and consistent and changes to the encoding live in one place.

In this file, sharedSlide paints a 1280×720 default slide and then encodes it by hand. It opens a QBuffer over a QByteArray in write-only mode, calls image.save with "JPG" at quality 85, and returns the bytes. The same pattern appears in the demo seed's portrait, in SyntheticPicture's frame and noise, and in several benches and tests. Only the format string and the quality differ. A helper in the fakes library that takes the image, the format and an optional quality fits all of these. noise already passes -1 for non-JPEG, which matches QImage's own default.

Here the fix is to call fakes::encodedPicture(image, "JPG", 85) and drop the QBuffer include, after checking that nothing else in the file still uses QBuffer. The output bytes should match the current encoding. A test could decode the result and check the size and that the image is not null.